In free-running mode, the elapsed times in a recording count from the start of the cycle. They should count from the moment the measuring-mode command puts the test voltage on. Otherwise every reading's time includes connection and setup delay, and the figures are misleading.

Today CycleRecorder sets t0_ in Begin, and RecordFromPass stamps each pass with seconds since then. In timer mode, TimerStarted already moves the origin to the timer's start, because the meter's own clock runs from that command. Free-running mode has no such hook. So the connect and SetRemoteMode steps in MeasurementCycle::EnterFreeRunning, plus whatever comes before them, get counted as time under voltage. The fix is to give the listener a notification for that moment. EnterFreeRunning fires it right after the measuring-mode command and before the command pause. The recorder resets t0_ there and forwards the notification to next_.

I give the notification an empty default body in CycleListener rather than making it pure virtual. That way the other listeners don't have to change. The header comment for RecordFromPass also needs rewording to name the new origin. A test should pin down two things. First, a free-running recording's first elapsed time excludes any delay before the voltage comes on. Second, timer mode still counts from TimerStarted.